The automation settings window shows stale folder statuses when it is reopened after being hidden, because it only refreshes when the folder list itself changes. It should reflect current statuses every time it becomes visible. Separately, removing a folder from its own row can misbehave, since the click that triggers the removal is still running inside that row while the list is rebuilt. Both should work reliably.

`AutomationSettingsView` reloads its folder rows only from the constructor and on `FileAccessManager::foldersChanged`. A folder's status can change while the window is hidden, for example when access lapses, without the list changing, so the next show displays old state. I'll override `showEvent`, call the base implementation, then `reloadFolders()`. The header gets a protected declaration. Polling or watching each folder would cost more than refreshing on show. Reloading means `clear()` runs more often, so it has to be robust. Today it calls `deleteLater()` and then `hide()` on each row widget while the widget is still parented inside the section.

When the remove button's click handler rebuilds the list, that row is still on the call stack. I'll hide the widget, detach it with `setParent(nullptr)`, and only then `deleteLater()`, with a comment saying why deletion is deferred. This takes it out of the section right away while it is destroyed only after the handler returns. I'm also renaming the loop variable `signal` to `changed`, because `signal` probably collides with a macro or the C function. The header now includes `QMessageBox` directly instead of forward-declaring it. Tests should check that hiding, changing a status and re-showing updates the row, and that removing a folder from its own row doesn't crash and leaves no orphaned row visible.